A long download queue uses far more memory than it should whenever the saved queue file is touched. Every change to the queue rewrites that file by first building the whole list as one in-memory JSON value, which costs several times the text itself. Restarting the app reads the file the same way and adds several small allocations per job while deciding which partial downloads to keep. With thousands of jobs these spikes are large and they repeat at every job change. The file's format and content must stay exactly as they are now.

Today `serialize_saved_list` turns every record into a `Json` through `saved_to_json`, pushes each into one `Json::array()` and calls `dump_json(list, 2)`. The writer calls this at every change of the queue. So each change briefly holds the full JSON tree plus the text. `read_saved_list` has the same cost: `parse_json` builds the whole array before any record is converted. `restore_downloads` then builds a `std::map<std::string, std::set<std::string>>` of kept versions per game, which is a few node allocations per job, only to answer "does this game keep this version?" during cleanup.

For writing, I want to produce the text record by record with no tree at all, and it must come out byte-for-byte the same as `dump_json(list, 2)` so that old and new files are indistinguishable. The layout is fixed and small: id, version, source (an object with url, size and sha256, or null), auto and notes (`{}` when empty). Strings are the one hard part. Plain printable ASCII without quotes or backslashes can go out as it is. Anything else (controls, DEL, non-ASCII, invalid UTF-8) I send through `dump_json(Json(text))`, so the existing escaping and invalid-UTF-8 replacement stay the single source of truth. To avoid the string growing and reallocating, I run the same writer twice: once into a counter that only adds up lengths, then into the reserved output. Templating the writer on its output keeps the two passes from drifting apart.

The queue writer should also stop copying the list of records at each change. It can mark the list as changed and, when its write begins, serialize straight from the jobs under the list's lock. That means a second entry point that takes `Downloads::Jobs` and an output string, sharing the same text builder through an accessor for each record's `Saved`. `SavedListWriter` and `save_downloads_locked` have to change to match.

For reading, I need a streaming `parse_json_array` in the JSON module. It hands each element over as it is parsed and fails the way `parse_json` would, including trailing text, faults inside an element, a value that is not an array, or a receiver that returns false. `read_saved_list` converts each element right away and stops at the first record `saved_from_json` rejects, so the whole read still fails as it does now.

In `restore_downloads`, I filter the records through `checked_job` in place, keeping file order, after the read. Instead of the map, I collect `KeptVersion` pairs of string views into the kept records and sort them. For each game folder I find the run with `lower_bound` on `{name, {}}`, since an empty version sorts first, and pass it as a span to `clear_leftovers`, which checks the version with `any_of`. The views point into `kept`, so I reset `kept_versions` before `kept` is moved into `enqueue_downloads`.

Tests should pin the exact equality of `serialize_saved_list` with `dump_json(list, 2)` for zero to three records. The cases should cover quotes, backslashes, control characters, DEL, non-ASCII, invalid UTF-8, `UINT64_MAX`, an empty sha256, a null source, empty notes and a note with an empty name. The streaming parser needs cases for how many elements were handed over before the end or the fault, and it should agree with `parse_json` on success.